A runaway correction does not end guiding the same way as the other endings: the dialog's own runaway handler skips part of the shared cleanup. Also, switching to default tracking ("기본 추적") during a correction must stop the mount and leave no correction pending. Every way out should end identically.

Today `OnRunaway` runs its own stop sequence. It sends `MotionCommand::Stop`, clears `trackingEnabled`, resets `m_frameWatchdog`, calls `EndGuideSession`, then logs and shows the box. `EndTrackingFor` does the same work and also sets `g_trackerState.lastCommand` to Stop. So the two runaway routes differ: `ReportPreciseEvent` goes through `EndTrackingFor`, but a direct `OnRunaway` leaves the remembered command stale. I make `OnRunaway` a thin call to `EndTrackingFor` with the runaway texts. I then route the precise-event case through `OnRunaway`, so there is one runaway entry point and one ending sequence.

`EndTrackingFor` also stops `m_preciseTimer` and clears `m_precise` and `m_limbWatch`. Choosing default tracking does not go through it, so that cleanup belongs where every ending reaches it. That is probably `EndGuideSession`, which I still need to check. The test adds "기본 추적 chosen" to the ways out and expects 'S' and a still mount. It expects no guiding deadline once tracking has stopped or the mode is Default, while still allowing a deadline when guiding continues.